The part-count handlers are still member functions of the large CKorvex7Obj object. The good-part count, the scrapped-part count, the check that the current machine data record has a part, and the cycle-boundary marking all reach straight into its database-type field and its grab bag of lookup helpers. This ties counting logic to one monolithic class. It is hard to read and hard to test in isolation. I want these handlers to live in the dedicated handlers unit alongside the downtime, serial-number and logon handlers. Their behavior must not change.

Right now this file defines EnsureCurrentRecordHasPart, CountParts, DoGoodPartCount, DoScrappedPartCount and MarkCountCycleBoundary on CKorvex7Obj. They read m_lDatabaseType directly to decide whether the SQL Server dialect applies. They call GetCurrentMachineDataID, OpenMachineDataRecord, GetCommandIDForType, GetDefaultScrapCodeNumber and GetScrapCodeID as if all of these were members of one object. The whole file includes korvex7_obj.h to get all of that. The downtime, serial-number and logon handler files are moving to a Handlers class that reaches its collaborators explicitly. These count handlers need to follow, or the split stays half done.

The underlying problem is that "one object owns everything" hides which subsystem each call depends on. The counting code actually touches three areas. The first is command-type lookup, which I route through intake_. The second is machine-data records, through records_. The third is scrap codes, through reference_. I mirror exactly the member names the sibling files use, so all handler files read the same way. The database type becomes DatabaseType(), matching how the serial-number file replaces m_bV12Database with IsV12Database(). I could keep the member variable and make Handlers a friend or subclass of the old object. That would preserve the coupling I'm trying to remove, so I reject it.

Some calls stay unqualified: AddEventRecord, SetEventStopTime, OpenQuery, RunHandlerTransaction, GetBoolOption and LoadResMessage. In the sibling files these also stay unqualified on Handlers, so I expect them to be members or inherited helpers there. I still need to confirm each one is declared in handlers.h. The cached option flags m_bCountPartsOptionRead and m_bCountPartsOption stay as they are. MarkCountCycleBoundary still reads kCountsMarkCyclesOption once and remembers it. Those fields must therefore exist on Handlers, and I need to check that. If the old object also kept them, the lazy-read caching would now be per Handlers instance. That is fine as long as one instance lives for the session.

Logic must be untouched. In DoGoodPartCount the clamp that stops GOOD_COUNT from going below zero stays. So does the order: add the event record, then mark the cycle boundary, then update the record. The kMsgPartStartLocked failure path stays as well. In DoScrappedPartCount, the fallback to the default scrap code when the parsed code is empty must keep happening before the code ID lookup. The CountParts flow is unchanged. It clears strError, ensures a part, clears strError again, then runs the transaction with the caller's locked message. Only the receivers of the calls change.

For includes, I drop korvex7_obj.h. I add handlers.h, intake.h, machine_records.h and reference_data.h, and sort the list alphabetically, as the other handler files do. handler_outcome.h and part_count_parameters.h are still needed for HandlerOutcome and the parse helpers. The build files and the CKorvex7Obj header also need updating, to drop these declarations and delegate to Handlers. Those edits belong elsewhere, so I'll check them.

Tests should pin down a few behaviors. A good count that drives the total negative must store zero. An empty scrap code must resolve to the default scrap code's ID. When the cycle-marking option is off, MarkCountCycleBoundary returns true without touching events. When the cycle stop fails, the handler fails with the part-start-locked message. Running against a SQL Server dialect versus another one should still select the correct query in EnsureCurrentRecordHasPart.